The tree's client area should always agree with the header strip. Showing or hiding the header, or changing its height, including before the window exists, should resize the client area at once. Computing client size should not reach into the header object or query scroll-bar metrics on every call.

Right now TBaseNodeTree::ClientRect asks FHeader for its options and height on every call, and calls TScrollFrame::BarExtent() each time. That ties client sizing to the header object's state, which is probably awkward while the header is still being built or torn down. It also duplicates what UpdateHeaderRect already works out into FHeaderRect. UpdateHeaderRect is not run everywhere it should be. TNtHeader::SetHeight takes an early return when the owner has no handle and only sets FHeight and hsNeedScaling. TNtHeader::SetOptions never refreshes the rect when hoVisible flips. So FHeaderRect can go stale.

I'll have UpdateHeaderRect store the header's height in a new field, FHeaderInset: FHeight when hoVisible is set, otherwise 0. ClientRect will read that field. I'll call UpdateHeaderRect from the no-handle branch of SetHeight and from SetOptions whenever hoVisible toggles. I still need to check that the handle path of SetHeight refreshes the rect. The bar width gets cached in FBarExtent in CreateWnd. Before then it stays 0, which should be harmless because bars shouldn't be shown without a window. A test should toggle hoVisible and change Height both before and after the handle exists, and check ClientHeight each time.